When more than one desktop host exists in a process and each is given a different echolink bus address, they all end up talking to whichever bus was connected first, and tearing down one host can drop another host's bus. Each host should reach the bus at its own address, while hosts given the same address keep sharing one connection.

Today every DesktopHost opens its bus with QDBusConnection::connectToBus under one fixed connection name, EchoLinkBusConnection. Qt keys connections by name. So when a second host calls connectToBus with a different m_echoLinkBusAddress, it probably gets back the connection already registered under that name, pointed at the first host's address, and never reaches its own bus. The destructor has the same flaw: disconnectFromBus on that shared name drops the connection out from under every other host that is still alive.

The fix I want is to derive the connection name from the address, so it is a fixed prefix plus m_echoLinkBusAddress. I use the helper in both connectToBus and disconnectFromBus so the names always match. Hosts with distinct addresses then get separate connections. Hosts with the same address still share one, which is fine because they talk to the same bus. The empty-address path is unchanged, since the destructor still skips the disconnect when the address is empty. A test should build two hosts with different addresses and check that each connection reports its own address. It should also destroy one host and check that the other host's connection is still connected.